Two places write the same set of compiled binaries (line table, records, grid) as one all-or-nothing replacement: the folder run in avvio and `compile_sources`. Each builds the set by hand, and the two copies already decide differently whether to include the line table. They should share one behaviour. A failure while the set is being prepared should also say that none of the files changed.

Today `write_binaries` in avvio and a block inside `compile_sources` each do the same thing. They take the already staged line table if there is one. Otherwise they stage it from `result.files.line_table`. Then they stage records and grid and hand the vector to `replace_together`. The avvio copy includes the line table when its bytes are non-empty, while `compile_sources` checks `rq.line_table`. Only `compile_sources` collects the written paths into `report.written`. I want one shared routine that takes the result, the three target paths and the optional staged line table, and returns the paths it wrote. Avvio can ignore the return value, and `compile_sources` assigns it straight to `report.written`. I'll base the line-table choice on the content, as avvio does, and I need to check that this matches what `compile_sources` callers expect when `rq.line_table` is unset.

Each `StagedFile` is built, and its content written, before `replace_together` runs. If a later one throws, the error probably says nothing about the rest of the set. So I'm exposing `set_unchanged` and adding `FileFailure::adding`, which let the routine append "nessuno dei 3 file è cambiato" to such a failure. A test should make staging records or grid fail and check that message, that no name changed, and that `report.written` lists every file on success.